The batch-config test that checks an exported layout lands on the selected scene has become hard to read. Each read-back of a rule parameter, module filter, normal alarm, guard schedule and non-scene setting spells out its request JSON inline and converts the reply with asString, and the formatter wraps these into tall, awkward blocks. I want the same assertions, with the same expected values, written compactly so a reader can see at a glance what is checked. This matches the tidying under way in the neighbouring persistence, rule-command and malformed-request tests.

Right now the tail of ExportLayoutAppliesItsGroupsToTheSelectedScene builds every request on the spot with J(R"(...)"), passes it to device.Ok, indexes one member and calls asString. The checks themselves are fine: Sensitivity "12", FilterEnable "true", AlarmName "Gate", the Monday "GuardTime 1" of "60|120", and ShowTargetBox "false". The noise comes from repetition and from clang-format breaking `device .Ok(...)[...] .asString()` across many lines.

For the rule parameter I can reuse the `rule` value already in scope for CMD_GetActionTrigger. I copy it and set RuleToken to "Intrusion_Event 01" rather than retyping the scene token and SmartFunName. The old inline request used Scene_001 and zelk:Intrusion_Event, so I still need to confirm that `rule` carries exactly those. For the other reads I'll use a small local lambda that takes the command name and the raw JSON text, parses it with J and calls device.Ok. The alarm selector then becomes a plain string shared by the alarm-data and guard-schedule reads, where today it is a pre-parsed Json::Value. A file-level helper would be more than one test needs, so the lambda stays local.

Where it reads cleanly, I'll compare the reply member to the string literal directly and drop asString, as the persistence test does with Sensitivity. That relies on Json::Value equality against a value built from the literal. It is slightly stricter, because a reply holding a number or bool would no longer match a string literal, while asString would have converted it. The device should be returning strings here, so the stricter form is acceptable. It is worth checking that gtest prints a Json::Value readably when such an assertion fails. I'll keep asString on the Sensitivity line.

No behaviour under test changes. The test must still pin down all five values after applying the exported layout. The CMD_GetActionTrigger checks above, on AlarmOutput "2" and RecordChannel1 "TRUE", stay as they are.